Two test helpers each carry their own copy of dense Gaussian elimination with partial pivoting. One is the LU test's `dense_solve`, which rejects near-singular systems. The other is the solver in the engine test that builds a dense basis matrix. The two copies have already drifted apart: one checks pivot size and the other does not. Any fix to one is easy to miss in the other. We want a single shared reference solver that both tests use, so the oracle for checking factorisations behaves the same everywhere.

Today `lutest::dense_solve` expands the sparse matrix into a dense `n`×`n` array. Walking `m.cols` with 1-based indices, it also tracks the largest absolute entry `big`. It then eliminates with partial pivoting and returns `{}` when a pivot is at or below `1e-9 * big`, before back-substituting in place in `b`. The engine test's `dense_solve` runs nearly the same loops over `bm` and `rhs`. It has no singularity check and back-substitutes into a separate vector. The reason to act is the duplication: two hand-written eliminators already disagree on singular input.

I plan to move the elimination into a shared header, `tests/dense_solve.h`, as `testref::gauss_solve`. It takes the dense matrix and right-hand side by value (hence `std::move` and `<utility>`) and an optional relative pivot tolerance. A parameterised helper is better than having one test call the other's function. The LU version works from a `SparseMatrix`, and the engine version builds its matrix from basis columns, so only the dense core is truly common. Each caller keeps its own matrix assembly.

The LU wrapper has to pass `1e-9` so the contract stated in its comment still holds. That means the threshold stays relative to the largest entry of the assembled matrix, and duplicate entries in a column still add together before that maximum is taken. The engine caller passes no tolerance. I still need to check what the default does, so that it keeps the old unchecked behaviour rather than suddenly returning empty. Tests should cover a well-conditioned system, whose answer should be unchanged, and an exactly singular matrix, which should give `{}` through the LU wrapper.